When the settings file is found damaged, the program keeps a ".damaged" copy and writes a clean file in its place. Neither write is guaranteed to reach the disk, and the copy gets whatever mode the umask allows. A power cut could leave a half-written copy or settings file. Both should be durable, all-or-nothing, and private to the user.

Today setDamagedFileAside writes the kept copy through a plain QFile opened with NewOnly, which takes default permissions and never syncs. It then rewrites the settings through QSaveFile. The other file-writing paths in the project, such as ReplacePrivateFile, the autostart entry, text files and JPEG publishing, are moving to one shared set of helpers in files/DurableFiles. So I'll use them here too instead of keeping a second Qt-based route. For the copy I use files::WriteNewFile with mode 0600, which keeps the create-only behaviour, so an existing copy is not overwritten. For the clean file, WriteIniFile needs a QIODevice. I'll serialise into a QBuffer, then hand the bytes to files::ReplaceAtomically with 0600. Paths go through NativeName, so that header joins the includes, and QSaveFile drops out.

The failure handling stays as it is. If the copy cannot be made, nothing else is touched. If the rewrite fails, the function returns empty. A test should check that the ".damaged" copy and the rewritten file both come out as mode 0600. It should also check that when the ".damaged" name is taken, the ".damaged.1" name is used, and that a failed replace leaves the original file in place.